Opening a window on a server database is slow because every window opens its own connection and repeats the whole setup, one round trip after another. It applies each session setting separately, asks the server for its version with a query, and runs the full schema check, even when the same database was already checked earlier in the same run of the program. Reopening a database already known to be at this program's schema should take as few round trips as possible. Errors must still be reported as clearly as today, and a too-old server must still be refused.

Today `Connection::openServer` opens the connection and then calls `applySettings`, which runs each statement from `Dialect::sessionSettings()` through `run`, one round trip each. It then sends `SELECT current_setting('server_version_num')::integer` through `scalar` to compare with `OldestServer` (130000). In `Mode::ExistingOnly` it always calls `checkAndMigrate`. So the cost of a connection grows with the number of settings plus the version query plus the whole check, and each new window pays all of it again.

The version query is not needed at all. libpq already knows the server version from session start, so `PQserverVersion` on the handle from `serverHandle` gives it without a statement. I'll do that check first, before any settings, so an old server is refused without spending a statement. The message and the 0A000 error number stay the same.

For the rest, I want to send several statements as one text with `PQexec`. The server runs them in order, stops at the first failure, and returns only the last result. A small helper can join the statements with "; ", call `settleSession` so the Qt driver has nothing pending on the connection, count the run with `countStatementRun`, and return the last statement's first value (a null QVariant when it returns no row) or nothing on failure. `applySettings` can use it for PostgreSQL. If it fails, I rerun each setting with `run` so the error comes back through the same path and wording as any statement's, rather than as a bare libpq failure. SQLite keeps running each setting.

The larger saving is on reopening. I'll keep a process-wide set of addresses that passed `checkAndMigrate`, filled only after that succeeds in `ExistingOnly`. When the address is in the set, one text carries the settings, `openSessionMarks()` and `readSchemaVersion()`, and I accept the connection only if the value equals `SchemaVersion`. A null value, a different version or any failure drops back to the full path: settings again, then `checkAndMigrate`. That covers a database migrated or replaced by someone else since the first check, at the price of applying settings twice, which I expect to be harmless but should confirm. I don't cache the result by anything other than the address, and `CreateNew` and `Blank` never take the short path. I still need to confirm that the open-session marks are what the full check would otherwise set, so that skipping it leaves the session in the same state.

One question is whether a failure partway through the joined text leaves the session in a broken transaction. As far as I know, the simple-query protocol runs such a text in an implicit transaction and the session returns to idle after an error, which is what the fallback relies on. I'll state that in the helper's comment and probably check it against a deliberately bad setting.

Tests should cover a few cases. Reopening a checked address should cost a single statement run. The first open should still run the full check and record the address. A changed schema version on reopen should fall back to `checkAndMigrate`. A failing setting should surface the same error as running it alone. A server below 13 should be refused without any statement being counted.